ProtocolManager tracks a pending collect start or stop twice: once in the public ControlCode field and again in the reply table. The two can disagree, and anyone can overwrite the field. The pending state should come from the reply table alone. Timeouts and late replies should go to the widget that issued the command, not out as broadcast signals.

Right now ProtocolManager exposes ControlCode, a quint8 that the start and stop commands set and that replies or timeouts clear. Alongside it, each start or stop also waits in the reply table. PlayBackSet reads ControlCode in pendingControlCode(). It also listens to the global ReplyTimedOut and ReplyLate signals, then filters them by type and cmd to find its own playback commands. Tests poke ControlCode directly to fake a pending command. That only works because the field is separate from the real wait, and this duplication is the problem. I will drop the field and ask isAwaiting(Msg_Type::Collect, cmd) instead. Commands will take a ReplyOwner, so timeout and late notices go straight to the issuer. That is cleaner than keeping the field and re-syncing it on every path.

The tests need to follow. A failed start must leave StartRecord no longer awaited. A silent instrument must leave StopPlayback still awaited. Collect tests can map whichever cmd is awaited back to its control code. The state-report test should use a real short wait rather than clearing a field by hand. After that wait ends, the report that follows should be applied, which probably depends on a state query being sent after the timeout. I still need to check that.